Saving a long log can fail when memory is short, because the whole text is copied before it is written. Saves should succeed in that case. A test for this needs the same memory-capping trick the reader's exhausted-memory test already uses, without a second copy of it.

Today `ExhaustedMemoryIsAnError` builds its own `load_capped` lambda. It reads the page count from /proc/self/statm and sets `RLIMIT_AS` to that size times `_SC_PAGESIZE`, plus 16 MB. It then reads a 24 MB event file, so the allocation should fail. The new log-save test must cap memory the same way before calling `save` on a 32 MB buffer. Copying those nine lines would let the two drift apart.

So I am moving the capping into the shared test header, next to `file_size_limit`, with the margin as an `rlim_t` parameter. That header then needs `<cstdio>` for `fopen` and `fscanf`. The helper keeps the current behaviour exactly: a failed statm read still leaves `pages` at 0, and the result of `setrlimit` is still ignored. The cap never lifts, so its comment should say it belongs in a child process, such as a death test. The new save test runs it inside `EXPECT_EXIT`. I still need to check that this reader test's lambda also only runs in a child and never in the main test process. The sanitizer skip stays. The reader test itself should still pin down that running out of memory comes back as an error and does not crash.